Several test files each build, size, show and settle the main window (TForm1) with their own near-identical code. The test fixtures should open the window in one shared way, optionally with a program file and an HID platform. That keeps the window's starting state consistent across tests and easy to change.

Today the linked-window fixture's Open, and helpers named WindowWith in two other test files, each repeat the same steps. They construct a TForm1 from an argument list starting with "marloq", resize it to 900 by 597, show it, and call QApplication::processEvents. The only differences are whether a program path is appended to the arguments and whether a THidPlatform pointer is passed. If the starting size or settle step ever changes, every copy has to be found and edited. I'll put one inline helper in the shared test header, next to AnswerNextDialog. It takes a filesystem path and an optional platform. An empty path means no program argument, which is what Open needs, since it loads its program through the editor instead.

The other WindowWith helpers then become one-line wrappers. One of them currently takes a platform parameter, and I'll drop it there. Its callers still need a look to confirm none pass a platform. The arguments passed to TForm1 must stay exactly as before: just "marloq" for an empty path, and "marloq" plus the path string otherwise. The existing tests already pin this down, so no new test is needed. They should pass unchanged, in particular the log-file checks that depend on the program path.